A script can nest calls with no limit today. A macro that invokes itself, a [call] label that calls itself, or two event handlers that keep starting each other before they return can run away. In the engine, that probably means the process dies rather than the game carrying on.

We want a fixed depth bound. Honest recursion a few hundred levels deep must still come all the way back. Past the bound, the offending call should be skipped and logged with the file and line where it stands. Every open call should then unwind normally, so the game still reaches its end.

I haven't yet checked exactly how the engine runs nested macros, [call] and event handlers. My guess is that each level takes another frame on the native stack, or grows some call record, with nothing counting how deep it goes. That would explain the symptom. A self-calling macro or label, or a pair of skip-in and skip-out handlers that each run [exec command=skip], never stops growing. The engine then either crashes or hangs the frame.

I want one depth count shared by all three kinds of nesting, because a runaway can mix them: a macro can [call], and a handler can fire a macro. The bound is 1000 levels. When a call would go past it, I skip that call instead of failing the game. I log a line, visible at debug level 1, that names the file and line of the block in which the refused call stands, followed by the tag. Everything already open then returns through its normal path.

I'm choosing skipping over stopping the game because the game itself asks to go on to its end. A per-kind limit would not catch the handler-plus-macro mixture. The skipped tag must still count as known, so the refusal must not fall through to the unknown-tag message.

Some edge cases need care. The log position is the block's own position. For a macro that calls itself, that is macro.iet line 8, where [self] sits. For a labelled call, it is main.iet line 4. For handlers defined inline, it is the [setoncommandskipin] tag on line 1 of main.iet, since that tag holds the handler text.

After one refusal the whole stack unwinds, so exactly one refusal line should appear, not one per level. In the self-recursive cases, exactly 1000 returns run, which shows that nothing open is abandoned. The inline handlers count nothing, so their tally stays at zero.

Depth just under the bound must pass untouched. That covers a macro 500 deep, which returns 501 times, a [call] 999 deep, and handlers bouncing 400 times with no refusal line at all.

The test is one table-driven case that boots a fresh engine per row. Each row writes main.iet and a shared macro.iet and sets debug level 1. It then checks four things: the engine reaches STATUS_EXIT within 100 frames, t.back counts the expected returns, the refusal line appears once with the right location prefix or not at all, and no unknown-tag line appears.

One trap is read state. The bouncing-handler row uses [skip unread=1], and an unread block ends the skip. Read marks written by an earlier row could change what a later row does, so I delete saveg.dat before each row.